When a script removes a clip that holds the keyboard focus, or contains the clip or field that holds it, the focus is left pointing at an instance that is gone. The focus should move off first, with the focus handlers running while the clip is still in place. The removal should still happen afterwards if it remains valid.

Right now MovieBridge::Remove looks up the clip and checks that it is a script-removable instance. That means it has a parent, is not a button, and its depth lies between kDepthOffset and kDepthOffset plus kMaxRemovableDepth. If so, it calls RemoveAt on the parent. Nothing touches the player's focus, so if the focus sits on that clip or anything under it, m_focus ends up naming a removed instance. The player can now report this through FocusWithin. Clearing with SetFocus(0) before removal fires focusChanged while the old holder is still in place, which is what the callback promises.

The catch is that SetFocus queues roll out and runs the focus callback, and a handler may remove the clip or change it. So I move the removability check into a lambda and run it again after clearing the focus, returning early if the clip no longer qualifies. Clearing afterwards instead would fire the handlers on a clip already gone. Timeline removals need separate handling in Player::RunQueuedActions, where the focus is probably cleared once the instance is retired. A test should remove a focused child and expect the focus to be 0, with the change reported before the removal.